Texts the program puts on its windows and controls come out wrong when they hold characters outside the system's ANSI code page. Button captions, labels, group-box titles, checkbox texts, drop-down items, window titles, menu items and font face names with such characters show up garbled or as question marks. All program text should appear on screen exactly as the program wrote it, whatever the system code page is, so that programs using non-Latin or accented text, such as a name like Łódź, look right on Windows and under Wine alike.

Right now the gadget code hands program text to Windows through the ANSI entry points. CreateGadgetWindow takes a const char* class name and a const char* text and calls CreateWindowExA, SendToGadget wraps SendMessageA, and AddGadgetItem passes text.c_str() straight into CB_ADDSTRING. The program keeps its texts in std::string, and I take them to be the program's own encoding, probably UTF-8. The A functions read those bytes in the active code page, so anything beyond that code page gets mangled before a control ever stores it. The window classes are registered with RegisterClassExA too, so even a window created correctly keeps its text in ANSI form.

The cure has to be end to end. The text goes through one conversion from the program's encoding into UTF-16 at the boundary, and the classes, window procedures and messages are all the W variety. I'm adding a small shared header, program_text_wide.h, with WideProgramText, so the window, menu, font and gadget code all convert the same way. I could convert to wide only inside CreateGadgetWindow and keep the char* signature, but then every caller would still pass c_str() of a std::string and the conversion would be easy to skip in new call sites. So CreateGadgetWindow and CreateControl take const std::string& text and do the conversion once. Class names become wchar_t literals: L"BUTTON", L"STATIC", L"COMBOBOX", TRACKBAR_CLASSW, and the shared ProgramWindowClass and CanvasClass constants. Controls with no text pass {} instead of "".

SendToGadget switches to SendMessageW. That matters for the combo box, because CB_ADDSTRING sent through SendMessageW to a Unicode control expects a wide pointer. Mixing an A send with a wide buffer, or the reverse, would corrupt the items. Trackbar messages like TBM_SETRANGEMIN carry plain numbers and don't care which variant sends them. I'll still need to look over every other SendToGadget caller in the project for messages that carry or return strings, such as reading an item or window text back, since their buffers now have to be wchar_t. SetControlFont keeps SendMessageA for WM_SETFONT. It carries a font handle and no text, so that's fine.

On lifetime: WideProgramText(text).c_str() produces a temporary that lives until the end of the full expression. SendMessageW and CreateWindowExW are synchronous, and the control copies the string, so the pointer is valid for as long as it's needed. Empty texts come in as an empty std::string and should convert to an empty wide string, not a null pointer. The helper needs to handle that, and also any bytes that don't convert cleanly.

Other pieces have to move in step or the gain is lost. RegisterWindowClass takes a wchar_t name and fills a WNDCLASSEXW, with GetModuleHandleW and LoadIconW. The program window and canvas procedures fall through to DefWindowProcW, so a Unicode window doesn't get ANSI default handling. ReleaseGuiRuntime unregisters with UnregisterClassW. OpenWindow creates with CreateWindowExW and a converted title. AppendMenuText uses AppendMenuW, and LoadFont builds the face through CreateFontW. The font cache key stays the std::string face, so lookups don't change. The canvas now passes {} as its text.

A test should create a label, button, group box, checkbox and drop-down list with text holding characters outside the usual code page, plus a window with such a title and a menu item. It should read each back in UTF-16 with GetWindowTextW, CB_GETLBTEXT or GetMenuStringW and compare against the expected wide strings. It should also check that an empty text gives a control with empty text and not a failure. It's worth running under Wine as well as Windows, since the two report some system details differently. The existing program-names test already has to tolerate the Windows directory's case differing between them.